Text typed into a grid cell is sometimes stored with a meaning nobody typed. "no" in a boolean column becomes true, "3,5" in a number column becomes 0, and "99" in column 3 shows as 7. Pressing Delete on a number cell stores 0 instead of leaving it empty. Each cell should keep what the user typed, read by its column's kind.

The TypedTextIsStoredByKind table expects "no" in column 2 to show "true", "3,5" in column 1 to show "0", and "99" in column 3 to show "7". These outcomes are wrong, and the table only records them. Probably the conversion from typed text treats any non-empty boolean text as true and reads the number with a parser that rejects a comma decimal and falls back to 0. I will make those cases expect "false", "3.5" and "99", and keep "F", "0.00001" → "1E-5" and "plain" as they are. In the delete test in the Editing suite, column 1 should then read empty strings and Fields(1) should be null, where it now reads zeros.

At the moment createEditor sets the line edit's maxLength from TableModel::MaxLengthRole. Here the grid test reads that as 256. I will move all editor setup for a cell into one shared preparation step, prepareCellEditor, that looks at the field's kind, so the editor accepts what the kind accepts. A fixed length cap no longer holds for every kind, so the maxLength assertion comes out of the ellipsis test. The rest of that test still has to pass: F2 opens the editor, End plus "X" appends, and the ellipsis button is still there. The tests should pin down each typed-to-shown pair and the null left by Delete. One check still needs doing: undo should still bring the earlier numbers back.